Nearly every window test builds a `WindowFixture` and then has to call `QVERIFY(fixture.Load())` before it can act on the sample songs. That line is boilerplate, and a test that forgets it fails in confusing ways.

The fixture should come up with the sample folder already loaded. A test that wants a window with nothing loaded should have to ask for that explicitly. This applies to tests that drop files, type a filter before loading, add unreadable songs, or only open preferences.

The file chooser fake should be fed answers and read back what it was asked in the plainest way possible.

Right now a `WindowFixture` constructed with no arguments gives an empty window. Almost every test in this file, and in the comments/pictures, preferences, work commands, history, export, batch and cell editing tests, follows it at once with `QVERIFY(fixture.Load())`. Batch's `generateFillsFieldsFromNames` does the same after the constructor that takes a song list.

So the common case costs a line every time. The uncommon case, a window left empty on purpose, looks exactly like the case where someone forgot to load.

I want to flip the default. The fixture loads its songs when constructed. Tests that need the empty start say so with a named start value, `WindowFixture::Start::kEmpty`. I prefer a scoped enum to a bool so the call site reads as what it means.

The tests that must start empty are these:
- `cellsShowWhatTheirTextCannot` builds its own odd folder.
- `hiddenMessagesAreListedOnceTheLoadEnds` and `stopOrCloseKeepsTheRowsLoadedSoFar` call `AddUnreadableSongs` and then drive the load themselves.
- `filterShowsMatchingRowsAndCommandsActOnThem` checks that the window starts "Ready" and empty, then loads under a typed filter.
- `windowComesBackAsItWasLeft` loads via a dropped file.
- `okAndCancelWriteWhatTheDialogShows` only needs the preferences dialog.

Every other caller simply drops its explicit `Load()`.

The fixture can no longer report a load failure through `QVERIFY` at the call site. It probably has to fail the test from the constructor or a helper, and I need to check how the fixture's constructor signals that. The song-list constructor also has to accept the start argument or default to loading, since Generate relies on it being loaded.

One case needs care. In the close/reload/browse prompt test, `WriteSongs(other, ...)` runs after the fixture is built. With an eager load that now happens after loading rather than before. That folder is only browsed to later, so it should not matter, but I'll confirm that the scratch path exists before loading.

For the chooser fake, I'm replacing `Answer(path)` and `Asked()` with plain members, `answers` and `asked`. Tests append a `QString` made from the path's string, and read `asked.front().title`. That removes two thin wrappers; the conversion from a filesystem path to `QString` now sits at the call sites. Both callers, Browse in this file and the picture browse in comments/pictures, need that change, and any other user of `Answer` or `Asked` elsewhere needs the same change.

As for tests, the existing ones are themselves the check. Each loaded test must still see the four sample songs without asking. The filter test must still see "Ready" with no rows before it acts.

The prompt test still has to cover Browse asking "Select a directory" and ending with one file, for each answer. `stopOrClose` still has to keep partial rows, which only works if the eager load does not pre-empt its own loading.